Every window that offers a right-click menu on a grid repeats the same setup by hand: set the custom context-menu policy, connect the request signal, and map the click point through the viewport. The wanted outcome is one shared way to attach a popup menu to a grid, so that all windows behave the same and the wiring can't drift or be copied wrong.

Right now LedgerWindow::buildWindow sets Qt::CustomContextMenu on bolumgrid2. It then connects customContextMenuRequested to a lambda that pops up PopupMenu1 at bolumgrid2->viewport()->mapToGlobal(at). TcariF does the same with JvDBUltimGrid1, and TgorusmeF with bolumgrid2 and GorusmePopup. Each copy has to name the grid three times and get the viewport mapping right. That kind of copy is easy to get subtly wrong, for example by mapping from the widget and not from its viewport. I'll replace each copy with a single call, setPopupMenu(grid, menu), in all three windows. It probably belongs next to addWindowKey, in a shared helper the windows already reach. Its exact home still needs a look.

The helper has to keep the current behaviour. That means the custom policy, popup placement relative to the viewport, and a connection owned so it ends with the window. Since it maps through viewport(), it takes a scroll-area-style grid rather than any QWidget. A test should check that a context-menu request at a point opens the given menu at the viewport's global position.